Opening a table copies every column definition too many times. Each column costs about 14.7 blocks, and an 8-column open and close makes 110 blocks. That cost is paid on every statement. Opening should copy each definition fewer times, and the engine field list callers see must stay correct after close and under projections.

Today TACRAOTable's constructor builds its Columns from FResult->EngineFieldDefs(). That list is a full copy of the cursor's visible definitions, which LoadDefinitions assigns on every load. The dataset is changing so that, for its own cursor, this copy is made when first asked for or as the cursor changes or goes. An open cursor's VisibleFieldDefs will be its FieldDefs itself until a projection gives it a list of its own. If this constructor keeps calling EngineFieldDefs(), it forces the copy on every open and undoes the saving. So I read the cursor's visible definitions in place through EngineCursor() and VisibleFieldDefs.Defs(). These are what the engine list would be copied from. I fall back to EngineFieldDefs() only when there is no cursor.

For a projection, the visible list should carry aliases while FieldDefs stays whole, so reading Defs() gives the projected columns. The test should expect about 8.4 blocks per column and no more than 92 blocks for the narrow table. It should also check that the engine list reads correctly whether it is asked for while open or only after close.